The WAV recording test in RecordingControlTest is flaky. It expects the status line to show exactly the writer's byte count read after Tick(), but capture keeps running and the count moves in between. The test should accept any size the writer could have had at tick time, so it stops failing at random.

Right now the test calls control->Tick() and then builds the expected status text from riff.inBytes() / 1024, read after the tick. Capture keeps feeding the writer while this happens. If the count crosses a kilobyte boundary between the moment the tick formats "Recording... 1s / NKB" and the moment the test reads inBytes(), the strings differ and the test fails. The control is probably fine. The exact-equality check is what's wrong, because it assumes time stands still during the tick. I could stop the capture feed during the tick, but that would take hooks in the recorder or a fake. Bounding the value is simpler.

So I read inBytes()/1024 once before Tick() and once after it. Then I check that the status text starts with "Recording... 1s / " and ends in "KB". I parse the number after the prefix with stoull and require before ≤ shown ≤ after. The bounds are inclusive, which covers the common case where nothing crossed a kilobyte boundary. I use ASSERT for the prefix and minimum length so substr and stoull never run on a string that lacks the prefix or is too short.